When the program starts, the user is only warned about space for backups. Nothing offers them the chance to set an initial password. The startup should offer that step before the backup-space warning, so a fresh installation does not run unprotected without the user being asked.

Right now `registrarJanelasDoPrograma` passes `avisarEspacoParaBackups` directly to `TformInicial::definirAoIniciar`. That means the only startup action is the backup-space check. The initial-password offer lives in the cadastros module, declared in `uSenhaInicial.h`. To run it, I include that header and replace the single callback with a lambda that takes the parent `QWidget*`. The lambda calls `cadastros::oferecerSenhaInicial(pai)` first and then `avisarEspacoParaBackups(pai)`.

I keep one hook and compose both calls inside it rather than registering a second callback. `definirAoIniciar` probably holds only one handler, so a second registration would likely replace the first. The order matters: the password question comes first, then the disk warning. Whether `oferecerSenhaInicial` stays silent when a password already exists is something I still need to check in that module. A test should confirm that the password offer appears at startup before the backup warning, and that the backup warning still appears afterwards.